Search-results pages are built by filling placeholder words into templates one word after another, so text filled in for one placeholder is searched again for the next. A hit whose file name contains "TITUL", such as "TITUL.html", gets a link to "T.html". A results title containing the body placeholder would have the hit list pasted into it. File names, titles and the results title should always appear exactly as given, whatever they contain, and the pages should otherwise look as they do today.

Today replaceToken swaps a single token throughout a text, and callers chain it. strHitLine fills TARGT first and then searches the whole result for TITUL, so a file name holding TITUL gets the title spliced into its href. The old test even pins this down as "FileNameFilledBeforeTitle", expecting 'T.html'. The results page has the same problem in two steps: resultsHeader fills TITULA, and resultsFileContent then searches that header, including the inserted title, for BODDDY. Reordering the calls only moves the problem to the other token, and escaping values isn't possible because there is no escape syntax.

The fix is one pass over the template that handles several tokens. I'll write fillTokens to take a list of token/value pairs. At each step it finds the earliest occurrence of any token from the current position, copies the text before it, appends that token's value, and continues after the token. Inserted values are never scanned. Empty tokens are treated as never found, which keeps the old behaviour where an empty token changed nothing. When two tokens match at the same position, the strict less-than comparison makes the first listed one win, so a caller with overlapping tokens should list the longer one first. Matching stays case-sensitive, left to right, with no overlap.

Since the header and body now have to be filled together, resultsHeader goes away. resultsFileContent takes strFoundHtml and strTitula directly, and runSearch passes texts through instead of building a header first. The tests should cover every occurrence, tokens at both ends, an inserted value that contains a token and is left alone, first-listed-wins on ties, no overlap, case sensitivity, empty tokens and empty text. They should also cover hit lines whose file name or title contains any of the tokens, which must show up unchanged.